A trailing comma in a log filter such as TAVRIN_LOG="warning," makes the whole setting rejected, so the user silently loses the filter they asked for. Empty items should just be ignored, while a real mistake like "device:" is still refused. The header comments on parsing and on when standard output gets flushed should also say exactly what happens.

Right now LogFilter::parse splits the text at commas and hands every item, including an empty one, to parseLevel. An empty item is not a level, so "warning," returns no filter at all. I will skip empty items inside the loop rather than trimming one trailing comma, because that covers doubled and leading commas the same way. An item like "device:" is not empty, so its empty level after the colon still fails. The test table should pin both cases: "warning," passes Warning for App and drops Info, and "device:" is rejected. I will also reword the parse comment, dropping "absent", since parse only ever sees text, and saying that a bad item means no filter rather than "nothing". The flush comment needs the same care. It should say that output is flushed after a warning or an error, when the first line comes two seconds or more after the last flush, and at exit through the C library's own flush. flushDiagnostics then writes out whatever is still waiting.

While here, I want the compiler to check format strings that go through the private va_list helper. I am renaming it from format to vwrite so that the member is not confused with the format attribute or its parameter. It gets format(printf, 3, 0): the implicit this counts as argument 1, and 0 marks a va_list. The TAVRIN_LOG_AT wrappers must call the new name. The wanted_ bits also move from relaxed to a release store paired with an acquire load. That probably makes a reader that sees new bits also see the destination state written before them, but whether write() relies on this still needs a look.